The 3D view benchmark only measures how long a full redraw takes for a 31-joint walk with every option on. Nobody is timing the two interactive paths users feel most: a left click that selects a control point on the root path curve, and each mouse move while dragging that point. A slow selection pass or a slow drag redraw can go unnoticed. The benchmark should also report a median time for picking a control point and for one drag step, including the redraw it causes. Both should be printed as summary lines next to the existing redraw figure so they can be tracked the same way.

Right now the benchmark builds a generated walk, opens the view with every option on, redraws it 100 times, and prints min, median and max plus a single "summary redraw_ms" line. The only interaction it covers is a plain redraw. Picking a control point runs a selection pass over the whole scene, and a drag moves the point and then redraws. Neither is measured, so a regression in either would only show up when someone notices the view feels sluggish.

To time a pick I need a window pixel that actually lands on a control point. Guessing coordinates would be fragile, so I'll compute it. I take point `pointCount() / 2` of the root path curve and read it with `getPoint`. Its 3D position is `p.x`, `curve.height()`, `p.z`. I project that through the same camera the view uses: `gluPerspective` at 60 degrees with `usableNearPlane` and `farPlane`, then `gluLookAt` from `eye` to `target` with y up. I push the projection matrix around this so the view's GL state is left as it was, and I pass an identity modelview to `gluProject`. That matches the camera only while the arcball is unturned, and the helper's comment should say so. I also need to flip y, because `gluProject` counts from the bottom and the view's mouse handlers expect y from the top. This needs `<GL/glu.h>`, and I should check that the bench target already links GLU.

There is a catch with the camera. With track-motion on, the camera follows the figure, so the projected pixel could drift away from the point. I toggle `OptionTrackMotion` off and flush before projecting, so the camera stays fixed for both loops. I assume the view starts with that option on, since every option is on; that is worth confirming.

The pick loop clears the selection with `select(-1)`, calls `pickControlPoint` at the pixel, and calls `glFinish` so the GPU work is counted inside the timing. Neighbouring cubes can fall inside the same 5 x 5 pick region, and the first one drawn wins. So I print which index was actually selected instead of asserting it equals the target. That printed line is also the sanity check: if it shows -1, or a point far away, the projection is wrong and the pick timing means nothing.

For dragging I select the point directly, then call `dragControlPoint` with small offsets around the pixel, flush and `glFinish`, 100 times. The offsets cycle within ±10 in x and ±5 in y, so the point keeps moving and each step really redraws, without wandering off screen. Timing the move and the flush together matches what a user feels on each mouse move.

The existing redraw output stays as it is. I add a small `median` helper that takes its vector by value and sorts it, and I print "summary pick_ms" and "summary drag_redraw_ms" after "summary redraw_ms" in the same format, so whatever reads those lines can pick them up. The header comment should also say the program now times redraw, pick and drag. This benchmark has no assertions; what matters is that the selected index comes out close to the target and the new summary numbers are stable across runs.